Several test files each define their own little helper for building a `Draw`. The copies disagree: one takes a trial number as its third argument, another takes a machine, another takes only issue and number. That makes tests confusing to read and easy to get wrong when moving code between them. I want one shared way to build test draws, used the same way everywhere, so that arguments always mean the same thing.

In the database test, the local `draw(issue, number, trial)` puts its third argument into `trial`. The GUI test's helper puts its third argument into `machine` instead. The text-file test already has the complete form: number, machine, ball set and trial in field order, with a null pointer giving a null `QString`. That is why I take its signature for the shared helper in the test environment, as `testenv::draw`, and each file just brings it in with `using`. Keeping three variants, or adding named parameter structs, would keep the inconsistency or be more than these tests need.

For this file, the calls that passed `"526"` as a trial now have to spell out `nullptr, nullptr, "526"` so that "526" still lands in `trial` and `machine` and `ballSet` stay null. That matters because the test checks `machine.isNull()` after reopening the database, and the equality comparison against the stored draw has to keep matching. One detail needs care. The old helper here used `fromLatin1` while the shared one uses `fromUtf8`. That makes no difference for ASCII digits. I should still grep every test's `draw(` calls with three or more arguments, especially in the database test where the third argument meant trial, so that none of them silently changes meaning.